The breadcrumb chevron "⟩" that joins group and set names in the add-collection sheet's collection menu, in grid section paths, in tooltips and in toolbar segment labels shows up as a missing glyph when the drawing font has no such character. Paths should read cleanly in whatever font draws them. The accessible name should still say the angle bracket.

Today the add-collection sheet fills the placeholder item's text with the set's breadCrumbs joined by BreadCrumbSeparator and never checks whether the menu's font can draw that character. The test for a set inside a group expects the literal "Group ⟩ Set". Grid section separators, grid tooltips and toolbar segment sublabel separators pass the raw separator through in the same way. I want one helper in the theme code that takes the text and the font that will draw it, and that swaps in a separator the font can draw. A fixed fallback string on every call site would make every platform look worse, so the check has to depend on the font.

Each call site needs the real font: the menu's font, the separator layer's font in both measure and draw so widths match, QToolTip::font() for tooltips, and systemFont(11) for the segment separator. The accessible name keeps the original bracket. Only drawn text changes. The sheet test should compare against what the helper gives for the menu font, not a hard-coded glyph, so it passes on machines with or without the character.